When the CLI waits for the operator to press Enter before programming a chip, Ctrl-C does not end that wait. The standard input stream just retries the read. For a production line where chip after chip is confirmed by Enter, a stop signal must end the prompt at once, and the end of input must still read as "not confirmed".

Today PromptForChip calls std::getline on io_.in. When SIGINT arrives during that blocking read, the iostream layer retries it, so InterruptRequested() is only checked after the operator finally presses Enter or the input closes. That is tolerable for a single program run. It is not tolerable for the coming job run, which prompts for every chip and treats Ctrl-C as the way out.

My plan is to give CliStreams the file descriptor behind `in`, with -1 meaning "just use `in`" so tests with string streams keep working. I'll add ReadOperatorLine, which reads that descriptor directly and returns false at end of input or when a stop signal interrupts the wait. main passes STDIN_FILENO. PromptForChip then checks the interrupt first and reports "no Enter came" only on false. The read must strip the line end, and it should probably read byte by byte so nothing is buffered away from `in`. Since job runs share a record, CliHooks also gets recordWaitMs next to socketWaitMs, and beforeCommand now fires before each step of each chip.

A test should pin down two things. Ctrl-C during the prompt exits with the signal code rather than hanging. Piping `yes ''` through a job run should program every chip.